Opening a file with many pixel-data fragments or items fills the tree table with a kept node and a ready-made label for every child, so memory grows with the element count. Children that are plain items should be held compactly. Their labels and byte ranges should still be correct when the tree, search or tests ask for them.

Today each TreeItemRecord carries an element pointer and a precomputed label. QuillonDocument::Range reads m_records[index].element, and the tests compare records[i].label directly. Once item children are held compactly, some records have no lasting node. The label has to be built on demand, and Range has to look at a node made just for that look. So the document header gets a Label(index) accessor that calls RecordLabel with the open file, the record and m_thumbnailCount. It returns an empty string when no file is open or the index is past m_records.size(). The header also gets an m_rangeScratch member, so a compact child's range can be found by peeking into a reusable node instead of allocating one per call.

I deliberately don't cache ranges for compact children. The scratch node is not kept, and recomputing the range is cheap. Because of that, RecordAtOffset must call Range(i) rather than read m_ranges, and CheckFrames must match records by element key rather than by pointer. Tests should check Label for fragment frame names ("Frame 0003 (part 2)"), that parent links still hold through Element(), and that an out-of-range index gives an empty label.